The board simulator's command line can only inject the silence, short, garbage and hangup faults. It should also let me start a board that answers too late, or one that keeps streaming bytes nobody asked for. That way these misbehaviours can be reproduced by hand against the real program, the same way the tests exercise them.

The simulator's tool turns the --fault argument into a boardsim Fault through FaultNamed. Today that function maps only "silence", "short", "garbage" and "hangup", and any other name gives nullopt. The enum now also has Late, where each answer comes kLateAnswerMs after its command, past the host's read time-out, and Chatter, where the board answers as usual and also floods the line with kChatterByte. Neither can be reached from the command line, so anyone running the simulator by hand cannot provoke them.

I'll add two more names, "late" and "chatter", in the same style, and list them in the --fault line of Usage so the help text stays truthful. Both names are short lowercase words, matching the existing ones, and not the enum spellings. PtyBoard already handles both faults, so nothing else in this tool should need to change. Its unit and window tests cover the behaviour. A quick manual run with each name should confirm the parse.